The FTP control tests carry more scaffolding than they need. A private helper counts files, the printers for the case tables sit apart from their structs, and server addresses use a "*" placeholder that the test has to search for and replace. The fault table also has its own enum for which time limit to shorten, and the real values are hidden in the test body. I want the tables to state the options each case runs with, directly and briefly, so a reader sees every case's settings in its own row. Every test must keep checking exactly what it checks now.

The connect test builds its address by looking for a '*' in the row's server string and replacing it with the test server's port. Every row that needs the port has the placeholder right after a colon at the end, so the marker tells nothing the colon doesn't. I'll drop it. The rows will end with ':', and the test will append the port only when the string ends with ':'. "127.0.0.1:1" for NobodyListens ends in a digit and stays untouched, which is the one case that must not get the live port. The address can then be one const expression: the C string plus either the port text or an empty string. That relies on the operator+ overload for const char* and std::string.

The fault test converts a ShortLimit enum into a CurlFtpOptions in the body. It uses 500 ms for connect and 1 s each for response and stall, and leaves the defaults otherwise. I'd rather each row hold its CurlFtpOptions directly and pass it to Start. With designated initializers and chrono literals, the row reads as 1s stall, 1s response or 500ms connect, which are the same values as today. The enum, its kNone alias and the branching in the body all go away. I also name caFile as empty in the three rows that set a limit. I still need to check two things there. The empty value must match what those tests get today, so nothing else in the options moves. And the designators must follow the declaration order of the members, with each timeout declared before caFile, or the rows won't compile. The rows with no shortened limit just use {}.

FileCount runs only twice, so I'll write it inline as std::distance over a directory_iterator, with {} as the end. InputIt is deduced from the first argument, and the braced end converts to the default, past-the-end iterator. The count assertions stay at 3 and at 3 or 2, with their comments.

The two PrintTo free functions become hidden friends inside ConnectCase and FaultCase. gtest finds them by argument-dependent lookup, as it does now. I'll narrow the comment to listings only, because test names come from the name lambda in INSTANTIATE_TEST_SUITE_P and not from PrintTo.

I'll fill the 3 MiB buffer with std::generate and a mutable unsigned counter in place of the index loop. I checked whether the bytes change. The old index was size_t, so the product was computed in 64 bits. The new counter is 32-bit unsigned, so its product wraps mod 2^32. The cast to char after shifting by 13 keeps only bits 13 to 20 of the product, and those bits are the same under either width. The counter also never passes 3 << 20. So the upload data stays byte for byte the same, and the round-trip comparison means what it did.

Nothing here should change what is asserted. Each connect case should still connect or fail with the same failure text. Each fault case should still fail within the same shortened limit with the same reason, leave no part file, and let the next download succeed. The value of the check is that every case still passes unchanged, with the same names listed. If NobodyListens suddenly connected, or a fault case ran into a 20 s default instead of its short limit, the address rule or a designator would be wrong. Similar tidying in the other test files, such as dropping a Lines alias that is used only once, follows the same idea and doesn't touch this file.